Filling a rich-text template object with a bullet list gets slow as the number of items grows. Each item seems to cost more than the one before it. Building the list should take time roughly in step with the number of items, so that long lists stay responsive.

Right now setBulletList makes a disc-style list on the first line and then, for each later item, calls insertBlock and insertText on a QTextCursor. It does every edit on its own. Outside an edit block, Qt probably lays the document out again after each change to place the cursor, so a list of many items does that work once per item. Other places that insert text show the same cost, which supports this reading. I plan to start one edit block before the loop and close it after the loop, before the document moves into rich.richDocument. That keeps the items, the list format and the order exactly as they are. I am not rewriting the loop to build HTML or a single string, because the list structure from createList and insertBlock is what I need.

When items is empty, one empty line is still inserted, and that case has to keep working inside the block. A test should check that the document has one list with one block per item, holding the text in order. It should also check that an empty item list gives one empty bullet. A timing check on a large list would be good if the suite allows one.